The new owner-drawn menu bar, and the ribbon's key tips, have to see keystrokes such as Alt, F10, letters and arrows before any other window does. Today the application's message pretranslation only walks the framework windows from the target window up to its top level. A bar that does not hold the focus therefore never sees the keyboard, so keyboard access to menus cannot work.

Right now Application::preTranslateMessage walks from msg.hwnd up through GetParent and gives each framework window's filterMessage a chance. That works for windows on the focus chain. The menu bar is a sibling child of the frame, though, and keyboard messages go to whichever view holds the focus, so the bar is never asked. I want a small registry on Application: a vector of Window pointers, not owned, whose filterMessage runs before the parent walk. I don't want a thread keyboard hook, because the existing filterMessage route is simpler and already fits the framework.

There are edge cases. Adding the same window twice must be ignored. Removal erases every entry for the window. A filter may call removeMessageFilter while it is being iterated, so I iterate over a copy and skip any window no longer in the live list. The menu bar registers itself in createMenuBar and unregisters in its destructor. Tests should pin down filter order, the early return when a filter returns true, and removal during dispatch.